The crash-report tests no longer build against the current runtime headers. The report writer and the stack-walking helpers they exercise are now internal implementation details, not public API. The captured-output helper also hands out its file through an accessor rather than a public field. The tests should compile and keep checking the same report layout.

The tests call WriteReport, and probably the frame-walking helpers used in the WalkFrames tests, as if they lived directly in namespace rt. They also pass out.file as a data member of testing::CapturedText. Both assumptions are stale. The helpers are now meant to sit in rt::detail so they drop out of the public surface, and CapturedText appears to keep its handle private and expose it through file(). The least noisy fix is a using-directive for detail inside the anonymous namespace. That avoids qualifying every call, and it is confined to this test translation unit. The alternative, re-exporting names into rt, would undo the point of hiding them.

The expected strings stay as they are. "Runtime error 201 at $00401234\r\n" followed by the indented addresses, and the nullptr/0 case producing the crash address followed by a blank line, still pin down the format, including CRLF endings and uppercase eight-digit hex. I still need to check that no other test in this file touches out.file directly.